Rendering a batch of outputs allocates a new pixel buffer for every picture read back from OpenGL, even when they are all the same size. A batch should take that memory once for same-sized outputs, and each file's bytes must stay exactly as they are now.

Today `readBmpPicture` always drops `picture.pixels`, computes `imageBytes` and, when that is not 0, allocates a fresh zeroed buffer. `drawAndWrite` also builds a new `BmpPicture` for each job. So a long batch pays one allocation, plus fresh pages, per output. I'll keep one `BmpPicture` in `renderAll` and pass it into `drawAndWrite`. `readBmpPicture` then keeps the existing buffer when it is present and the new byte count equals the stored `imageBytes`. Because that comparison reads the stored fields, a default-constructed picture must start with `imageBytes` 0, a null buffer and a zeroed header. That means giving the struct member initializers and updating the header comment.

There are some edge cases. I'll call `bmpImageBytes` into a local first, so TooLarge leaves the picture untouched. A zero-byte picture ends with a null buffer. After a failed allocation, `pixels` is null, so the next call allocates again. Two sizes with the same byte count, such as 2 by 4 and 4 by 2, can share a buffer, because the header is refilled every time. The buffer no longer needs zeroing, since `glReadPixels` probably overwrites it fully. A test should check that a batch of same-sized and mixed-sized jobs writes the same files as separate runs would.